When a run's rocks are bounded, results come out wrong or uneven. A barrier's or collector's largest impact energies and velocities are taken only from the hits that were kept, so a sampled rock under-reports them: a collector at the bottom of a pit shows clearly less energy than the rocks brought to it. Also, every rock's crossings of a line are cut to the per-line cap even when the whole run would fit in memory. A run that fits should keep every crossing. Maxima should always reflect every hit the engine reported, kept or not.

Today `FileHeld` always limits a held rock's crossings of a line to `std::min(most, m_lineCap)`, then shrinks further only if that still does not fit `room`. So even a run with plenty of memory loses crossings whenever a rock crosses a line more often than the cap. When `KeepEvenly` samples a line's direct hits, it rewinds the barrier to the mark with `RewindHits` and re-adds the kept hits. Separately, the barrier's maxima come from the hits it holds, so every dropped hit can lower them. That is the collector showing less energy than the rocks brought to it.

For the maxima, I want the document told about every reported hit at the moment it is held. In `HoldCrossing`, once a hit is known to be on a real entity and not a repeat, I call `m_document->NoteImpact` with the report's values. Locations already treat their envelope this way. Rewinding must then stop touching the maxima. I switch `KeepEvenly` to a `DropHitsSince` on the barrier that removes hits but probably leaves `m_graphMax` alone; I still need to confirm what `RewindHits` did to them. The barrier side needs `NoteReportedHit` and `RaiseMaxima`, plus `MaximaAreOfHitsKept` for tests.

Keeping everything when the run fits is harder, because rocks must count alike on a line. If early rocks keep all their crossings and a later one is capped, the line's results weight them unequally. So I track `m_keepingAll` for the run. It stays true while each rock's held lines all have `stride == 1` and `bytesAtCap(most) <= room`. The first rock that fails this turns it off for the rest of the run and sets `m_thinEarlier`. When that rock is filed in `EndRock`, `ThinEarlierRocks` brings the earlier rocks down to the cap. Once it has been turned off nothing turns it back on before `BeginRun`, so keeping-all mode never resumes once it has ended. The alternative would be capping from the start, which is what fails today, or deciding up front from an estimate, which cannot know how long rocks travel.

Thinning needs to know where the run's results begin. So `BeginRun` now takes the document and records the sample count of each distribution (`m_runSamplesFrom`) and each distinct barrier's hit count (`m_runHitsFrom`), deduplicated because several engine lines can share one entity. Past those marks, each rock's entries sit one after another. I walk contiguous runs of the same `CTalusimRockPath`. Where one has more than `m_lineCap` entries, I keep the middle one of each of `m_lineCap` equal parts, the same spread a capped rock gets, and let `KeepSamples` or `KeepHits` compact the rest. A null path is skipped, and anything with no more than `m_lineCap` entries past its mark is left alone. The rock that triggered the thinning was already capped, so it falls through untouched. `EndRun` frees both vectors, and every caller of `BeginRun` has to pass the document.

The bookkeeping has to stay consistent. For each thinned path I add the dropped count to its `CRockBounds`. If the rock had dropped nothing before, `m_run.Add` counts it as newly bounded. If it had already dropped some and was not stopped at the move cap, only `m_run.droppedCrossings` grows. Counts are clamped into `int`. I should double-check that `Add` counts this the way `FileHeld` does for ordinary capped rocks.

Tests should pin down two things. First, with a small share so rocks are sampled, each barrier's and collector's maxima for every graph kind should equal those of the same run given a share large enough to keep everything. Second, a run that fits keeps every crossing and drops none, while one that does not still keeps rocks alike per line and passes `ExpectConsistent`. An ice pit with a rattling fence gives many hits per rock.